A healthy service run still writes `[ERROR]` lines to the log. One example is the logbook message saying no backend is built in. The service-mode test only guards against one specific missing-registration message. A clean start-serve-stop cycle should log no errors at all, so that real faults stand out.

Right now the `ServiceMode` start/serve/stop test only checks that the log lacks "Bildschirm-Meldungen nicht registriert.". Any other error line can slip through unnoticed. The broader check I want is that the log contains no "][ERROR]" at all. That can only hold if a normal run emits none. Two things break it today. First, `upload_logbook` calls `log_error` when no backend config is built in, even though a build without a backend is an expected state. It should call `log_info` with the same text. The standalone `ServiceProgram` test expects that exact line under `[ERROR]`, so its expectation has to switch to `[INFO]`.

Second, the service test probably needs the full installed layout. Otherwise a missing bridge could produce an error. So before starting it through sc, I install `VANTORO_PROBE` as vantoro-bridge.exe under `C:\Program Files\Vantoro` beside the service. Other error sources should still get a look. The test must pin down that a healthy start, serve and stop leaves zero error lines and no leftover clean_stop.flag.